Each connection's receive share is supposed to start fresh at every pump of the network window. Today the refresh happens indirectly through a global round counter that each record compares against. I want the share plainly restored at the start of each pump, so fairness between connections is easy to follow and cannot go wrong as the counter grows or wraps.

Today `StartReceiveRound` bumps `Network().receiveRound` and calls `ReceiveWanted`. `ReceiveShare` refills `shareMessages` and `shareBytes` only when it notices that `r.shareRound` differs from the current round. So a record's share is renewed lazily, the first time it receives in a new pump. This works, but it spreads one rule across a counter, a per-record stamp and a check inside the receive loop. Since `shareRound` starts at 0, after enough pumps the 32-bit counter can wrap back onto a stale stamp, and a record would then skip its refill.

I plan to refill eagerly instead. `StartReceiveRound` walks every record with `ForEachNetworkRecord`, sets both shares to `kReceiveShareMessages` and `kReceiveShareBytes`, and calls `ReceiveShare` for any record with `recvWanted` set. `ReceiveShare` then just uses what it has. `receiveRound` and `shareRound` can go away.

This costs a pass over all records per pump rather than only the busy ones, which should be fine at `kNetworkCapacity`. I still need to check two things. First, whether `ReceiveWanted` has other callers or is now dead. Second, whether `ReceiveShare` can unlink a record while `ForEachNetworkRecord` is walking the list. A test should pin down three cases: a record that exhausts its share resumes with a full share next pump, an idle record still gets a full share, and a new record starts full.